Command-line mistakes get unhelpful answers. A page or operation word has to match exactly, including case, so "AVR Identify" is rejected. Every mismatch, whether a wrong word or a wrong argument count, produces the same message: "unknown command or wrong number of arguments". A mistyped chip type lists every known type, with no hint about which one was meant. Words should match whatever their case. When a word is wrong, the message should name what it was: a page, an operation or a type. It should suggest the nearest names or list the known ones, and it should say how many arguments the operation takes.

FindCliCommand walks AllCliCommands and accepts an entry only when the word count equals the operation position plus one plus ArgCount and the page and operation words compare equal. When nothing matches it returns a null pointer. The caller can then only print one generic line, because it cannot tell a bad page from a bad operation or a missing argument. Choose in CliSession compares combo items exactly. On a miss it builds the whole list by hand and throws "unknown type ... known: ...".

The cause is that matching and diagnosing are done in one pass that only answers yes or no. I want to split the match into stages: page, then operation within that page, then argument count. Each stage can then fail with its own UsageError. MatchCliCommand returns a reference and throws instead of returning null, so RunCli catches the error in its existing UsageError handler and passes e.what() to Usage. The empty-words check moves in as "no command given". Name lookup, the near-miss suggestions and the "unknown X ...; known: ..." wording all go into a shared NameMatch header through FindName, UnknownName and JoinNames. That way Choose and the command matcher phrase their errors the same way and nothing gets duplicated.

The page list comes from the commands, with duplicates removed in order of first appearance, so "known:" reads avr, then the next page, and so on. Whether a page takes a TYPE word is read from the first command of that page. This assumes every command on a page agrees on TakesType, which holds today as far as I know and should be kept. Once a word has matched, error messages use the canonical page and operation names rather than what the user typed. The shape prefix is "avr" or "pic TYPE" and is reused for the "needs an operation" and argument-count messages. The type word is passed through exactly as typed, so "24c256" stays lowercase in the type output. Choose resolves the case later.

Choose needs care. A combo list may hold names that differ only in case, so an exact match has to win before the case-insensitive FindName is tried. Otherwise a lookup that ignores case could select the wrong item. If both lookups fail, the error says "type" and gets the same suggestion wording as the other errors.

In RunCli I also need to check that --erase only goes with avr write-flash, and I want the file preflight to run after matching but before the programmer is opened. A command that does not match now ends up in Usage through the thrown UsageError, not through the old null check.

Tests should cover several things. Mixed-case words match. Near misspellings such as "indentify" and "avrr" produce "did you mean" with the right name. A word with no near neighbour, such as "flash", lists the known pages starting with avr. A bare page reports that it needs an operation, with "pic TYPE" used for typed pages. Argument-count errors give both the expected and the given count. Empty input gives "no command given". On success, the type and args come back verbatim. The distance and closest-name helpers need their own cases, including chip names that differ only in case.